The record-building code and its struct header are formatted inconsistently. Trailing comments are aligned with extra padding, and some short statements wrap when they would fit on one line. The code should be brought into line with the project's formatter style so that formatter runs produce no churn and reviews stay focused on real changes.

Some trailing comments in the header are padded to line up with their neighbours. This happens on the Field members data and terminate, on Ddr::zero_length, and on Record::leader_id. That alignment does not match what the formatter produces, so the next formatter pass would rewrite those lines. The same is true in the implementation file. In field_desc_bytes the one-statement if body sits on its own line, and the build_record call in record_bytes wraps at a different point than the formatter's column limit implies. I am reflowing all of these to the formatter's output and leaving the wider aligned block of comments in Ddr alone. I am not hand-tuning a different alignment, because only a run-the-formatter style stays stable.

Nothing about behaviour changes. Member defaults, the condition that appends UT-separated labels and formats, and the arguments to build_record all stay the same. No new test is needed. Existing byte-output tests should pass as they are, and a formatter check should come back clean.